`ovtool adec` writing into a pipe keeps every decoded sample in memory until the end, so that it can put the sizes into the WAV header first. An AMR file of no-data frames costs a byte a frame yet decodes to 20 ms of sound per frame, so a small file can make the tool hold hours of samples. Memory should stay bounded. A short sound into a pipe should still get a header with its true sizes. A long one should start flowing out right away, behind a header marked with unknown sizes, and the exit status should still be 0.

Today `WavFile` checks at `Open` whether the output can seek. When it can, the header is rewritten at `Close`. When it cannot, as with a pipe, `Append` just pushes every block into `held_`, and `Close` writes the header and then the whole buffer. That buffer has no upper bound. Its size depends only on how long the decoded sound is, not on how big the input is, and AMR no-data frames are the worst case: 160 samples out for every input byte.

I'll keep holding samples, but only up to a cap, `kMaxHeldSamples`, which is 8 << 20 samples (16 MB). Once a block would push `held_` past that, I set `streaming_`, write the header with both RIFF and data sizes as 0xFFFFFFFF (the usual marker for streamed WAV), and move the held samples out into the write path. From then on `Append` writes blocks as they arrive, and `Close` only flushes. I could stream from the first sample, but then even short outputs would carry unknown sizes, and readers prefer real ones. A temporary file would keep the sizes but pushes the cost onto disk instead. The cap gives exact headers wherever memory allows.

Some details need care. `WriteHeader` computes the size from `samples_ + held_.size()`, and the new length check in `Append` counts `held_` as well. So both at the switch and in `Close`, I move `held_` into a local vector before appending it, or those samples would be counted twice. The recursive `Append` at the switch has to take the write path, which it does because `streaming_` is already set. Separately, a sound longer than 32-bit WAV sizes can express, `(UINT32_MAX - 36) / 2` samples, should fail and record `too_long_` instead of wrapping the sizes.

The test runs `adec` into `/dev/stdout`, piped through `cat`, under a timeout, and records the exit code separately. It uses two files of 0x7C frames. With 1000 frames (320000 data bytes), the header must carry exact sizes. With 60000 frames, which is 9.6 million samples and so above the cap, both size fields must be UINT32_MAX. In both cases the test checks that the exit code is 0, that the file length is 44 plus 320 bytes per frame, that "data" sits at offset 36, and that the rate at offset 24 is 8000.